The menu's "associate .pdb files" and "remove the association" commands do nothing today: they sit among the unconnected commands and are ignored when chosen. Users should be able to make Quorvin Reader the handler for .pdb files and undo that from the app. After either action they should see a notice confirming the result, and the window should repaint.

Right now `App::run_command` sends `Command::Associate` and `Command::Dissociate` to the early `return` together with the other unconnected commands. They are also still listed in `NOT_CONNECTED`, so the enabled rule treats them as not wired up. I am connecting both to one `set_file_association(bool)` that writes or removes the association. It also mirrors that in the desktop entry and the open-with list, and afterwards the command falls through to `request_repaint` like the others. Both commands come out of `NOT_CONNECTED`. Since that list is meant to shrink to empty, its comment stays accurate.

In this test file, `EachConnectedCommandActsAndAsksARepaint` gets one case per command, both starting from `open_rich`. They check the exact notice text: "Fichiers .pdb associés à Quorvin Reader" and "Association des fichiers .pdb retirée". The risk is that running these cases writes to the real registry store and the user's data folder. So the test scopes a `reg::ScopedStore` to a registry file inside its temp directory and points `XDG_DATA_HOME` at a data folder there. PATH already points at an empty directory, so the test probably relies on `update-desktop-database` being absent and the app tolerating that; this still needs a look. The random-run fixture takes the other route: it gets the same isolation plus a faked `update-desktop-database` that exits 0.